When a video import is refused, the alert does not say why clearly enough. A named pipe in Documents gets the general "damaged or not a video file" message, when the real problem is that it is not a regular file. An MP4 with no picture gets one fixed sentence with no cause. An MP4 whose picture track's edit list starts after the track ends should be refused before any decoding. A file replaced by a pipe after the screen checked it, but before the import opens it, must fail at once, name the same cause, and add no clip. Users need the true reason, and imports must never hang.

Today the refusal test for pipes expects the general read failure: the alert carries the "An error occurred. Please try again later!" prefix, then the quoted name and "cannot be read: it is damaged or not a video file." That is accurate only in the loosest sense. The file is not damaged. It is not a regular file at all, and the message should say so. The empty-picture MP4 case expects only "This file has no picture: only videos can be imported." There is no second line telling the user what is wrong with that particular file.

I want the pipe refusal to read as the quoted name followed by "is not a regular file". The opening layer probably already produces a description of this kind, since the new opening tests compare the error description against the path plus " is not a regular file". The screen should pass it through under the same general prefix.

For files with no picture, the first sentence stays, and a newline plus a specific cause follows it. One cause is that the picture track holds no picture. The new cause is that the track's edit list starts after the end of the track. Both must be found from the index alone, before any decoding, so that no import begins and videoIndex stays 0. I will run both files through one loop over cases on a single opened screen, with a SCOPED_TRACE per file, so a failure names which file broke. I will also compare the messages as std::string, so gtest prints readable text when they differ. The MP4 with an edit list past its end needs a fixture that writes one, much like the existing empty-track helper. Whether that fixture exists still needs a look.

The harder case is timing. The screen looks at the file, reads its length and its picture, and only later does the import open it. If the name becomes a pipe in between, the open must not block waiting for a writer. It must fail with the same "not a regular file" reason, go through the same alert prefix, and leave isImporting false and arrVideoList empty. To test this deterministically I will hold the "files" work queue. I let one job through, wait until two jobs have arrived, swap the clip for a named pipe, and then release the hold so the import's open meets the pipe. Whether the counts in this hold sequence match the real job order depends on how the screen schedules its checks, so I need to check that against the screen code.

The fix itself belongs in the opening path, not the screen. The check has to happen on the handle that is actually opened, not on an earlier look at the name; otherwise the swap slips through. The companion tests point the same way: openings against a name that keeps flipping must all end; playlist segments and concat lists that name a pipe fail at once; thumbnails of pipes and devices return null quickly; and a pipe screenshot in a slideshow becomes a black slide. The slideshow cancel test can no longer use a pipe to stall the job, so it stalls on a long list of large frames instead.

The screen test should pin down four things. The exact alert text for a pipe, both when the pipe is found up front and when it appears after the check. The exact two-line text for each no-picture cause. No import is started for any refused file. And a real clip still imports afterwards with no alert left showing.